A wav:FILE input is read whole into memory when the signal is parsed, before the run starts. A long recording therefore costs its full size in memory, and all of that reading happens before the first block. Files should instead be read as the run renders them, giving exactly the same samples as a whole read and then silence. A read that fails partway, or a file that is cut short or rewritten during the run, must fail the run with a reason rather than quietly play zeros. On Windows as well, a file being read should still be renamable or removable.

Right now `Signal::parse` calls `readWav` for a wav source, and the samples go into a vector, capped only by `length`. `render` copies from that vector and fills with 0 past its end. `readWav` is libsndfile on Linux, and `readWaveFile` is our own RIFF reader, which Windows uses. Both loops already work in 16384-sample chunks, so the header's frame count is never trusted as an allocation size. Even so, they keep every sample they read. Once parsing is done the file is closed, so any failure after that point cannot happen, and a file that ends early just looks short.

I'll turn both readers into streams with `read` and `rewind`, behind a `WavStream` interface, and keep `readWav`/`readWaveFile` as thin wrappers that drain a stream into a vector. That keeps the existing tests and the fuzzer's comparison of the two readers valid. The signal holds a window of 16384 samples over its stream. When a stretch asks for samples past the window, the window moves forward but keeps up to 8192 samples before the requested position. I'm assuming 8192 is the largest block a runner renders, so re-rendering the block just done stays in memory. A stretch before the window rewinds the stream and reads again from the start. A cache of the whole file would undo the point of the change, and seeking per request doesn't work for pipes, so I rule out both. Parse also takes the opener as a parameter, so tests and the fuzzer can pick either reader. It limits the stream to the smaller of `length` and the signal's own end. It reads the first window right away, so a file whose samples cannot be read at all is refused before the run.

The own reader needs to be built over a descriptor. On Windows that lets me open with FILE_SHARE_DELETE and wrap the handle with `_open_osfhandle`, which `std::ifstream` cannot do. So I'll use `__gnu_cxx::stdio_filebuf`, which ties that path to libstdc++. To tell a real end from lost data, I keep a duplicate descriptor and compare fstat size and mtime against the values taken at open. This applies only to regular files. A removed file keeps its stamp, so it still reads. On Windows the comparison has only seconds of resolution. For libsndfile I open the path a second time for the watch, with O_NONBLOCK so a fifo doesn't wait for a writer. A pipe isn't a regular file, so it is never reported as changed. A pipe can't rewind either, and going back on one gives a "cannot read … again from its start" error rather than wrong samples.

Edge cases: a partial last frame gives nothing. A short read that `bad()` reports is a read failure. libsndfile's `sf_error` is checked on every chunk. Only the first error is kept.

The Runner also has to report these errors, because rendering can't fail and just renders 0. `run` will check every input's `failed` after the driver's check and return false with the reason. An error would be lost when `setInput` or `switchInput` replaces a signal, so the replacement records the old signal's failure first.

Tests should pin down four things. A signal rendered in blocks of any size, with each block's second half rendered again, matches the whole read and then zeros, for both openers; the fuzzer can pick the block size from the input. The pipe header claim still allocates under 1 MiB. A file truncated or rewritten mid-run fails the run. A removed file still plays.